Everything under the single `host` source folder is lumped together: command-line handling, image file codecs and plugin hosting live side by side. Also, the plugin message log knows about the terminal progress bar directly. I want the code split into separate areas for the command line, files and plugin hosting, so that the plugin-hosting side no longer depends on command-line presentation.

Right now this file includes eleven headers from `host/`. To turn on the terminal bar it sets `log.showBar = ShowsProgressBar(options)` on the `HostMessageLog`. That flag means the message log, which belongs to plugin hosting along with `CreateHostWindow` and `RowExchange`, has to know about drawing a progress bar. That presentation concern belongs to the command line. I am moving the headers into `cli/` (commands, parameters, program_file, apply_batch, progress_bar), `files/` (image_files, interrupts, base_folder, which replaces host_files) and `plugin_host/` (dialog_session, host_window, plugin_loader, row_exchange). Include guards get renamed to match, for example MORFEL_CLI_COMMANDS_H.

To remove the dependency, the log should take callbacks instead of a flag. When `ShowsProgressBar(options)` holds, I set `onProgress` to `DrawProgressBar` and `onCompleted` to `EndProgressBar`. Otherwise both stay unset. So the log must treat an unset callback as "do nothing", and that needs a look inside the log's implementation. Every other user of `host/` paths needs updating too, and so does the build's source list. A test should check that with the bar off, no bar output reaches the terminal, and that with it on, the bar is finished once on completion.